The timers tool reports whether the live service is in a synchronisation pass, but not how many passes it has begun. Without that count, someone watching the JSON cannot tell a fresh service from one that has already finished several passes, or notice that a new pass has started between two reads. I want the published pass count shown in the tool's JSON output as `passes`. The tool's explanations of why an event would not be queued, and its JSON string quoting, should also be shared with the other tools, so the wording and escaping stay the same everywhere.

Today the tool fills a `View` from the published queue snapshot: `live`, `pid`, `published`, `data_file` and `passing`. `PrintJson` writes these out, and the rows follow. The queue publication now carries a begun-pass count in `QueueSnapshot::passes`. `FormatQueueSnapshot` writes it as a `passes` line and `ParseQueueSnapshot` reads it back. The tool never looks at that count, so the information is published but nobody shows it. I add a `uint32_t passes` to `View` and copy it from `live.passes` next to `passing` in `main`. I print it with `%u` in the header object, between `passing` and `now`.

I report passes begun, not passes ended. The snapshot's own comment frames `passes` as begun, and `EndedPasses` exists for callers that want the other figure. Alongside `passing`, the raw begun count lets a reader work out either figure, and it is what the publisher actually stores. When the snapshot is absent or unreadable, `passes` stays at its default of 0. It is still printed, unlike `published`, which becomes null. A reader should use `live` to decide whether the 0 means anything. I'll check how a snapshot written without a `passes` line parses. The parser simply would not touch the field, so it probably keeps whatever default `QueueSnapshot` gives it.

The second part is moving logic out of this file. `WhyNot` explains why a start would not queue an event. It covers four cases: beyond the list's count, irregular, a state the initial pass does not queue (deleted or otherwise), and a one-time event whose time has passed. That is exactly the reasoning a profile checker wants, so it becomes `tools::WhyNotQueued`, declared in `profile_check.h` with the same signature. The row code keeps the same shape: it asks for the reason, and only when there is none and the service is live does it fall back to the "not queued yet" wording. `Quoted` moves to a shared JSON text helper for the same reason. Duplicating an escaper invites the two copies to drift on control characters.

I move the functions rather than rewrite them. The strings users see ("irregular events never run", "deleted", "its one time has passed") must come out byte for byte the same. The escaping rules must also stay: backslash before `"` and `\`, and `\u%04x` for bytes below 0x20. Other bytes pass through untouched. Every call site in `Instant` and `PrintJson` switches over: the task, the name, the frequency and state names, the data file, and `why_not`. A left-over local copy would defeat the point.

Beyond this file, the header needs its includes: `<cstdint>` for `int32_t` and the schedule event header. The shared quoting helper needs a header of its own that this file includes. The publication code already formats and parses `passes`, which the new worker test relies on.

A test should pin down that the JSON header carries `passes` matching the published snapshot's count, both during a pass and after it. It should show `passes` as 0 with `live` false when nothing is published. The `why_not` text for each of the four reasons should be unchanged. The quoting should escape quotes, backslashes and a control character exactly as before.